The credit library interface carries a method that exists only for the cabinet check: it loads the library and looks up its entry points without spending any money. Every implementation, including test doubles, inherits it. The check command also builds a full credit library object just to ask that question. The money interface should describe only the four money calls. The check should still confirm that the credit library is present and complete, report which file was loaded, and fail with the same errors the first real call would raise.

Today `credit_library` declares a virtual `bind_entry_points()` whose default returns an empty string. `native_credit_library` overrides it: it looks up "cget", then "bget", "cuse" and "badd", and returns `module_file_of` the first. The check command calls `make_native_credit_library` and passes the result into `check_cabinet` with the file system and shell. The preflight concern leaks into an interface that should only cover the money calls. The empty default is also a trap: any other implementation silently reports nothing to load.

I'm moving the probe into a standalone function next to `make_native_credit_library`, declared in its own header. It builds a `shared_library` from the program folder, using the same file name and the same error triple (`file_not_found`, `error_loading_dll`, `dll_function_not_found`) as the real class. To keep the two from drifting, I'll hoist "libtccomm.so" into a shared constant. The function binds all four names, so a missing symbol surfaces as `dll_function_not_found`, exactly as the first real call would. It returns the module file, which may be "" when the system can't tell. The library is a local, so it is probably released when the probe returns. I'm not keeping a method on the interface, because that is exactly the coupling I want gone.

Knock-on changes: the method and its comment leave `credit_library`. The check command stops building a credit library and fills `cabinet_check_seams` with only the file system and the shell. `cabinet_check` itself still needs a look so that it calls the probe and drops its library seam, and any test fakes that overrode `bind_entry_points` need cleaning up. Tests should pin down three things: a missing library yields `file_not_found`, a library lacking one of the four entries yields `dll_function_not_found`, and a good library returns its path.